Parsing the short date "22.10.1582" with the format "dd.MM.yyyy" fails today and falls back to today's date. It is a valid Gregorian date, since only 5–14 October 1582 were dropped by the calendar reform, so it should parse correctly. Days inside the dropped gap should still be rejected.

The date-reading test table expects "22.10.1582" to come back with error code 4 and today's date. "21.10.1582" is already expected to parse, with error 0 and MJDAusDatum(21, 10, 1582, 0). The reform dropped only 5 to 14 October 1582, so there is no reason to treat the 22nd as invalid. The cut-off in the parsing code is probably too wide, or it is being checked in the wrong direction. Whatever the cause, the test entry itself encodes the wrong behaviour and the parser needs to be fixed to match.

I will change the 22.10.1582 entry to expect 0 and MJDAusDatum(22, 10, 1582, 0). I will also add a case for 10.10.1582, which falls inside the dropped days, and expect 4 with today's date. That way the test still checks that the gap is rejected and the fix cannot drift toward accepting every date. Whether 5.10 and 14.10, the two ends of the gap, are handled correctly still needs a look in the validation code. MJDAusDatum should also be checked for how it handles dates around the gap.